On desktops with no notification service, due reminders fail without telling the user anything useful. The settings screen also does not say what the calendar switch actually writes on this system. The interface catalogue needs English wording for three things. First, the calendar switch, which writes reminders as iCalendar events to local files. Second, the to-do switch, which writes them as iCalendar to-dos. Third, a notice that notifications are off and that due reminders show on the board instead.

The catalogue test pins the required key count at 256. It also checks every language file for the same keys in the same order, with the same arguments and selector variants. The English byte-for-byte test lists the expected strings, including "reminder-notif-blocked". Adding "calendar-sync", "reminders-sync" and "notify-denied" alone would make the count 259, but it becomes 261. That is five more than the three named here, so the other two keys probably come from elsewhere in the same work and still need a look. Every locale .ftl file has to gain all new keys in the same position, or the order check fails.

The wording matters. The denial notice must be one true sentence: reminders are not silent, they show on the board. The two sync labels should mirror each other so the switches read as a pair, "events" against "to-dos", both "(local files)". The English examples test should pin these texts exactly, em-dash style aside. The notify code's stderr lines change separately, into our own words with one line per reason. The catalogue tests need not cover that, but the notice text should agree with it.